With stricter conversion warnings turned on, the BIFF4 writer's record-building loops emit implicit narrowing warnings. The same kind of warning also shows up in the PNG, GIF, DIB and other XLS code. The build should be warning-clean under those flags, and every written byte must stay the same.

In OpenBiff4 the XF loop iterates a bare braced list into a uint8_t variable. In CloseBiff4 the WINDOW1 loop does the same into a uint16_t. A bare braced list of integer literals deduces std::initializer_list<int>, so each element is implicitly narrowed from int when it is copied into the loop variable, and -Wconversion flags that. I'll spell the element type out as std::initializer_list<uint8_t> and std::initializer_list<uint16_t>, as Window1Record elsewhere is getting. I could make the loop variable int and cast at each use, but that adds noise and loses the intent.

The new form has a useful property: list-initialising a narrow type from constants is accepted only when each value fits. The values 43, 41, 44, 42 and 9, and 120, 45, 6450, 5565 and 0, all fit, and an out-of-range entry added later would fail to compile. I still need to check that <initializer_list> is reachable here, which is probably true through the standard headers already included. A test should confirm that the BIFF4 output, particularly the 0x0443 XF and 0x003D WINDOW1 records, stays byte-for-byte the same.